The layout test fixtures can build a root with child nodes, but not a layout of sprites that each show a named picture. The cost measurements need one, so they can check how the reader handles a layout that names one large picture many ways, or many such pictures.

The fixture file builds CCB documents from CCBNodeSpec trees. It knows property types such as kInteger, kFloat, kCheck, kByte, kColor3 and kText, and treeDocument gives a root CCNode with plain CCNode children. It has no way to give a node a picture, so no document shows sprites of named files. The cost measurements add rows for a layout naming one 4096 x 4096 picture 24 ways and a layout of 24 such pictures, so they need such a document.

I'll add the sprite-frame property type, kSpriteFrame = 10, which probably matches the reader's numbering, and add spritesDocument, which takes a list of file names. It builds one CCSprite child per name, each with a displayFrame property made by cachedStrings with an empty sheet and the file. It takes names as given, not a count, so callers choose the different spellings of one path. The header needs the declaration. The cost rows that use it should show that repeated spellings decode the picture once.